The databank code keeps process-wide state in file-scope globals: the temp directory, the run path, the text that explains why writers are blocked, and the lock wait limit. Helpers such as LogMessage, JoinedPath, SwapPathOf and BlockedText read that hidden state, and holder details come from platform calls. Two independent setups therefore cannot live in one process, and tests cannot run against their own directories or settings. That state should belong to an environment that the caller supplies, so each setup is isolated and can be tested.

At present the namespace holds `tempDir`, `runPath` and `blockedText` as file-scope strings, and the swap lock code has a static `lockWaitLimit`. `InitDatabank` fills the two paths from `platform::TempFolder()` and `platform::ProgramFolder()`. `SwapPathOf` and `DatabankPath` call `InitDatabank` lazily when the temp dir is empty. `LogMessage` checks `Log::DatabaseLogOn()` globally. `MarkerText` asks `platform::ExecutableName()` for the holder name. Every caller therefore shares one hidden configuration, and nothing can replace it for a test.

I am moving this state onto `platform::Environment`. It gets `tempDir`, `runPath`, `lockWaitLimit` and `executableName`, plus the folder lookups it provides itself. The environment is passed explicitly through the internal header. Functions that can trigger lazy initialisation, or that write state, take a non-const reference: `SwapPathOf`, `SwapPathWhileMoved`, `JoinedPath` and `SetBlockedText`. Read-only ones take a const reference: `LogMessage` and `BlockedText`. I prefer this to a global "current environment" pointer, which would keep the hidden coupling. Code that already holds an `internal::Databank` reads `databank.env`, so `Databank` has to carry the environment and be built with it. Lock waits can then reach the limit through the databank without one more parameter.

The ripple is wide. `LogRemoveEntry`, `LogAllocated`, `LogSet` and `LogFailure` need the environment. So do `AllocateSwap`, `ListSwapFiles`, `RecoverSwap` and `LimitLockWaits`, together with the public headers and the Log functions. The lazy `InitDatabank(env)` on an empty temp dir must stay per environment. Tests should build two environments with different temp folders and check that the swap paths differ and that each path starts with its own TempDir. They should also check that a wait limit or blocked text set on one environment does not show in the other, and that the marker names the environment's executable.